The screenshot run leaves the material converter half shown. It opens the material panel and captures it with an empty list, and the converter is never run. The progress window is captured only because the host shows it itself, pretending to be that run. The dialog for adding materials is never captured at all. The main window's scene lists also still show the scene as it was before the line run. The screenshots should show the material converter as a user sees it: its selection dialog with the whole sub-material tree selected, the panel with materials listed, and the progress window from an actual run.

Today RunScreenshots opens the line panel, runs it, and answers its confirmation through OnActivated, which matches the caption kConfirmCaption. Then, if no progress was recorded, it calls ShowProgressAsForTheMaterialRun, so the host shows its progress window itself. Only after that does CaptureMaterialPanel run. It finds the utility whose internal name contains "Material", opens it, settles and captures the main window. Nothing on the panel is clicked, so the picture shows an empty material list, and the material converter never runs. A real progress bar is therefore never recorded for the material converter.

I want the material converter driven the way a user drives it. Its panel has an Add button (1053) and a run button (1055) on the rollup pages, so I need a small FindOnPages helper. It walks HostUi::NumRollupPages and calls GetDlgItem on each page until it finds the control. The Add button opens a modal dialog captioned "マテリアルの追加". Because BM_CLICK sent with SendMessageW blocks until that dialog closes, the WH_CBT hook has to be in place before the click, using the same CbtHook the line run already uses. OnActivated then gets a second branch for that caption. It clicks the check box that shows the sub-material tree (1178), clicks the select-all button (1143), settles, saves ui-select-dialog.png and sets a new shots.selected flag. The existing tail of OnActivated then posts IDYES or IDOK, which closes the dialog with everything selected. Only then do I capture the panel, so ui-material-panel.png shows a filled list.

Next I install a CapturingSink with SetProgressSink, click the run button, and clear the sink afterwards. The hook stays installed through the run, so any confirmation the material converter probably raises with the shared caption is answered. Since shots.confirmed is already set, it is not captured a second time. I considered keeping the host-drawn progress window as the main path. But the point is to show what the run really shows, so ShowProgressAsForTheMaterialRun becomes only a fallback and moves after CaptureMaterialPanel. It then fires only if neither run produced progress. That also covers a missing run button or a missing material utility.

Edge cases: if either button is not found, I skip that click and do not crash. A missing selection dialog is reported as an error naming the caption, the same way the missing confirmation is. The hook is removed on every path before returning. The "no material converter" error stays as it is.

Separately, the line run accepts transactions without asking for a redraw. So the main window, which refreshes only when HostCore's redraw count changes, keeps showing stale lists. The window itself is getting a 250 ms timer that compares theHold.NumUndoEntries against what it last showed. During the screenshot run, though, the message loop may not tick before the next capture, so I call window.Refresh() directly after the line run. The material panel capture then shows the updated scene.

A check of this should confirm several things. ui-select-dialog.png is written and shows tree mode with every entry selected. ui-material-panel.png shows materials in the list. The progress capture comes from the real material run, so the fallback does not fire when the run shows progress. Removing the Add button or changing the dialog caption should produce the new error message rather than a hang. The main window's lists after the line run should match the scene's changed state.